Several source files, including the sheet-settings summary and paper preview code, no longer follow the project's agreed formatting. Some lines run past the column limit, switch statements in the page-number code put their case labels at the switch's own indentation, and include blocks are grouped inconsistently. This makes the code harder to read in narrow views and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files conform to the current formatting rules, with no change at all to behaviour, output or public signatures.

In this file, three statements are wider than the limit the project now enforces. The first is the `v.rows` assignment from `countLabelsAcross` inside the `v.autoLayout` branch of `updateSheetSummary`. The second is the combined `const double hg, vg, ho, vo` declaration in `drawPaperPreview`. The third is the `const int l, tp, r, b` declaration that computes the rectangle bounds before the corner marks are drawn. The `v.columns` assignment is already split, but at a point the formatter no longer picks, so it needs to change too. None of this is a logic problem. It only matters for consistency and so that later edits don't carry reformatting noise.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the wrap points, continuation indents and alignment of split declarations come out exactly as the tool produces them. The same pass also covers the other files: the print-run setup and page-size request code, the case-label indentation in `formatPageNumber` and `pageNumberTextForPage`, the long parameter lists in the print helpers, the `template <class Obj>` line moving above `placeAtAnchor`, and dropping the blank line between `<QDir>` and `<cmath>`. Hand edits would probably drift from what the tool later enforces. I'll leave any other files the tool reports to that same run.

The main thing to watch is that nothing semantic moves. Split declarations must keep the same `const` type for every name. The `recomputeRows` and `recomputeColumns` guards must still govern only their own assignments. In `pageNumberTextForPage`, the `case 3` skip-counter block has to keep its exact order of increment, reset and early return after re-indenting. Existing tests should pass untouched. Running the formatter in check mode afterwards should report no remaining differences.